When the kernel is ending, taking the CAN object list's lock can fail. Today that failure is thrown away: the guarding services (reading guarding parameters, starting guarding, pausing node or axis guarding) go on to edit the list's entries without holding the lock, and afterwards they release a lock they never took. Instead, a service that cannot get the list's lock should leave every entry as it was and release nothing. Services that return a status should report that the cycle is no longer running.

Right now LockCanObjects returns void, and KernelServiceHost casts away the result of LockCanObjectList. The scoped CanObjectsLock always calls UnlockCanObjects in its destructor. Each guarding service builds a HostLock first and then a CanObjectsLock. So when the kernel data lock is gone, HostLock already knows not to release it, but the list lock is still taken, used and released as though nothing failed. The entries get written and the unlock is unbalanced.

I'll make LockCanObjects return a [[nodiscard]] bool that means "taken", and document that false means the lock is gone. In KernelServiceHost a failure also sets lockLost_, as the data lock path presumably does. I'm moving CanObjectsLock below HostLock and having it own a HostLock member. It tries the list lock only if the data lock is held, and it unlocks only what it took. Its held() reports the list lock, and that is true only when both locks are held. One guard per service then replaces the pair, so the order (list lock inside data lock) can't be inverted or half done. I considered leaving the two separate guards and checking each, but that repeats the same pairing logic in every service.

The services change as follows. ReadGuardingParameters and StartGuarding return kCycleNotRunning when the guard isn't held, and the two pause functions just return. FakeHost and the real-bus fixture need the new signature, and FakeHost gets a canObjectsLockFails switch. The test should run every service twice, once with the list lock failing alone and once with the data lock failing too. Each run should check that entries keep their active, failures and period values and that both lock depths return to zero, and each run with only the list lock failing should check that the expected status comes back.